When a new PST store is created and the program is killed before its first commit finishes, the target path is left holding a file that is not a whole PST. The next run then finds an existing but broken file where it expected nothing or a usable store. What I want is for creating a PST to be all-or-nothing from the outside. The path should either not exist or hold a complete, committed PST. A leftover from an interrupted run must not block a later attempt.

Today DiskFiles::Create opens the target path itself with kCreateNew and builds the NodeDatabase there. It unlinks the file only when NodeDatabase::Create returns an error. If the process dies at any point between opening the file and the first durable commit in LogonPstStore, a partial file sits at the real name. So the visible name appears before the content is whole.

I'll have Create check that the path is missing, then build the store under a side name beside it (path + ".new"), opened with kCreateOrTruncate so that a stale leftover is simply reused. A leftover that a running process still holds locked comes back as "in use". I rewrite that message to name the real path, not the side name. Once the first commit is durable, a new virtual Publish on PstFiles moves the file to the real path. It defaults to Ok so that other implementations keep working. I use link() rather than rename() because rename would silently replace a file that appeared at the target in the meantime, and link never replaces. The side name is unlinked either way. EEXIST becomes AlreadyExists, and any other failure becomes an IoError with strerror.

RDOSession::LogonPstStore has to remember that the store is new and call Publish right after state->Commit(). A test should check three things: the path stays absent until publish, a stale ".new" file is replaced, and a file that appears at the path before publish is kept and reported as existing.